The field in the compare source that holds an image exactly as the user typed it ("car.bin" or "car.bin@3") is called spec. The same word runs through the parse function's parameter, its error messages and the comparison code. That name is vague. It reads like a parsed or normalized specification rather than the raw text from the command line or window, and it sits next to the separate path and entry fields, which adds to the confusion. The wanted outcome is a name that plainly says "the text as given." Behaviour must not change at all: the messages and the JSON output keep exactly the same content.

Today CompareSource::Parse copies its argument into source.spec and into source.path. It then looks for the last '@'. If the whole text names no image layout but the part before the '@' does, the part after the '@' must be one to nine digits giving an entry number from 1, and path is cut back to the part before the '@'. The raw text appears in three places: the two usage errors from Parse, the "too short to compare" error in Read, and the "a" and "b" keys of ComparisonJson. In every one of them the value is the user's input, not anything derived from it. That is why spec misleads. The header comment already calls it "as given," and the struct comment calls it "as named on the command line or in the window."

I am renaming the member to given and the Parse parameter to match. I considered keeping spec and only sharpening the comment. A comment does not travel with the field, though, so every use site would still read as if a spec object were involved. I also considered a longer name such as givenText, but given already sits beside path and entry and is clear enough. The header comments that say "spec names no image" and "a spec that names no image" get reworded to match. The function comment still mentions specA and specB; those parameters should probably be renamed too, and I still need to look at that.

Nothing observable changes. The same string still feeds the same messages, and the JSON keys "a" and "b" stay the same. Any other code that reads .spec, such as the window code or the command-line front end, will fail to compile until it is updated, so the compiler will list every site for me. Existing tests should pass unchanged. It is worth pinning down that the "a"/"b" JSON values equal the text exactly as given, including an "@N" suffix, and that the bad-entry error still quotes the full input.